A tablespace size given as text can have more digits than fit in a 64-bit number. Today such a size is probably turned into a wrapped, wrong number that looks plausible. It should instead stay at the largest value, which the sums then refuse. Invalid texts must still be rejected.

Today SizeFromText drops one leading '+', rejects empty text or any character outside 0 to 9, and passes the rest to ParseDecimal. Nothing there limits the digit count. A long run of digits therefore reaches ParseDecimal unchecked, and it probably wraps or overflows, so a corrupt size could come out as a harmless-looking number. I could reject oversized text as an error instead, but the task says overflow stays at the largest value and the sums refuse it. I could also change ParseDecimal, but other callers may depend on how it behaves now. So I parse right here in one pass. That pass checks each digit and does the accumulation too, so the separate find_first_not_of scan goes away.

The guard value > (kMax - digit) / 10 keeps value * 10 + digit at or below the int64_t maximum, and it pins the result at kMax once that bound would be crossed. Once pinned, the value stays at kMax even if more digits follow. Exactly 9223372036854775807 must parse to itself, and 9223372036854775808 must clamp. Leading zeros still work, a bare "+" or "++5" stays invalid, and so do a leading or trailing space and "12A". A table test through DecodeTablespaceTexts should pin all of these cases. For each invalid one it should check the message "Error 1016: Invalid size in row 4 of table TS (T) !".